The tree control's source files don't match the project's formatting conventions. Includes are out of alphabetical order, and continuation lines use tab indentation instead of aligning with the opening expression. Bring these files into line with the standard style so automated format checks pass and future diffs stay clean.

In this file, the include of uikit/private/SkinTreeCtrlImpl.h sits right after the primary header, ahead of uikit/ScrollBarEx.h and the other private headers. That breaks the sorted block the rest of the includes follow. Further down, in TreeAccess::OnKeyDown, the continuation of the ternary that picks the next visible item or the root item is tab-indented rather than aligned under the conditional. This is purely cosmetic. Nothing about behaviour, key handling or selection changes.

I'm moving the include into its alphabetical slot between SkinRegistry.h and StatePainter.h, and re-aligning the continuation with spaces. The sibling tree control sources need the same treatment. Each needs its include fix, and some also need wrapped argument lists, long expressions and a stray space before a semicolon. I'll keep everything consistent with the formatter rather than hand-tune each file. There's no new behaviour to test. I only need the build to succeed and a format check to report these files as clean, which should confirm the reordered include introduces no dependency on header order.